Only the TCP receive loop applies the rules for data messages: drop a message that arrived cut short or claims more payload than it carried, and stop when no callback is registered. Other link types need exactly the same delivery behaviour. Separately, the check for reusing an open link is handed a transport it should not need.

Today `TcpLink::receive_loop` decodes each data message inline. It reads the payload length at offset 2 and skips the message if it is incomplete or if the length plus `kTlvHeaderSize` exceeds what was carried. Otherwise it loads `callback_` and returns (ending the thread) when none is set, or calls the callback with the payload. I move this into a protected `Link` helper so that the serial link can probably share it instead of copying it. The helper returns false only for the missing-callback case, so each loop still decides for itself how it ends. I also guard `carried < kTlvHeaderSize` before reading the length, which the inline version never checked.

`reusable_for` takes a transport that only `TcpLink` compares, even though `make_link` already branches on TCP. I drop the parameter and pass the record's transport through as a local, so the library no longer stores it. Tests should pin down that short, truncated or oversize messages are dropped while the loop carries on. They should also check that a missing callback ends the thread, and that a second TCP open to the same address and port keeps the link.